Today the running program loads the sync module at its first pass, and the network and secret-store libraries then stay mapped in it for the rest of its life. Only a pass needs them. The program otherwise sits idle in the background, so it should carry neither the network stack nor the keychain between passes. The wanted behaviour is that every pass runs in a short-lived child of the program, which does the work and exits. The long-running program should then map libQt6Network, libqt6keychain and libgssapi_krb5 neither before a pass nor after one ends.

The current test holds the old contract. It starts the program, checks that the maps are readable by looking for libQt6Widgets, and checks that none of the three sync libraries is mapped. It then runs --sync-setup, which makes the running copy take its first pass. Finally it waits up to 60 seconds for each library to show up in the program's own maps. A pass now runs in a child that ends with it, so that final wait has to become its opposite: after the pass, the parent still maps none of them.

The hard part is knowing when the pass is over. If I check "not mapped" the moment setup exits, the test passes whether or not a pass ever ran. So the test needs a visible result of the pass. Before setup I write one contact, a blank record named "Sent up", into the private data folder. The pass should then push it to the server, and the test waits until the server holds exactly one card. That alone does not prove the child is gone, though; the upload may finish before the child exits. So I also read /proc/<pid>/task/<pid>/children and wait for it to be empty. If that file cannot be opened, the lambda returns "?", which is never empty, so the wait fails instead of passing by accident. Only after both conditions hold do I check the maps. If the wait times out, the failure message reports the card count and the children list, so it is clear whether the upload or the exit was missing.

Reading /proc directly for children only looks at the main thread's children. It fits if the child is forked from that thread, which is probably true if the program starts passes through QProcess from the GUI thread. That still needs a check against how the pass is started.

The test is renamed, and the header comment and a new comment above the test are rewritten, to describe a pass in its own child and no libraries before or after. The program side has to change to match, and the command-line tests suggest the pass child is driven by --sync-now with --report and --allow-mass-delete, but that lives elsewhere. The broken-module test stays as it is.